Copying parts of one image file into another is slow and needlessly heavy. Trimming a Parallels image still reads every kept cluster into memory and writes it out again, one cluster at a time. The copier also makes a separate kernel request for each small range, even when the ranges follow on from each other. Where the file system can share blocks between files, a copy should cost almost nothing. Every way of copying must write exactly the same bytes. A source that ends early must still be refused, and once a copy has gone wrong it must stay failed.

Right now `FileCopier::copy` turns each call straight into a `copy_range` over just that range. After each range it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Callers hand it many small, back-to-back pieces. The Parallels trimmer skips it entirely: it reads each kept cluster into a buffer, reserves output space in 128 MiB steps, writes the cluster, and starts writeback itself. The result is many tiny kernel calls, or a full trip through user memory, for data that is usually contiguous in both files. Nothing uses block sharing, even when both files are on the same file system.

My plan is to give the copier three paths. Cloning shares blocks when both files have the same `st_dev`; the clone block is taken from `fstatfs`. The kernel's own copy comes next, and the buffer comes last. Errors that mean "this file system won't do that", such as EXDEV, EINVAL or EOPNOTSUPP, drop down to the next path; a real read or write error does not. I also want `copy` to stop doing the work at once. It should extend a pending run whenever the new range follows on in both files, and only hand the run off when a range breaks the sequence. That makes `finish()` required, because the last run would otherwise never be written. Writeback moves inside the copier in 32 MiB steps, with each finished step dropped from the page cache. Having every caller merge ranges and handle writeback itself would just copy the Parallels code into more places.

Deferring the work has consequences. A call that reads past the end of the source may now succeed at queue time and fail only in `finish()`. So after a failure the copier has to set `failed_` and refuse every later call. Callers that write over bytes the copier has just copied must call `finish()` first. The VHDX metadata region is one such case: its flags word is rewritten in place, so `place_regions` has to flush before that write. `copy_blocks` and `run_trim` must flush before the output length is read or extended. Cloning probably only handles block-aligned pieces, so unaligned heads and tails have to go through a lower path.

To make each path testable on any machine, I'll add `set_copy_path_limit` as a way to cap the highest path the copier may use. The test loops over the buffer, kernel and clone limits. For each limit it uses one source on the same file system and one under /dev/shm if that exists, so it crosses file systems. The limit goes back to `kClone` at the end.

The test needs to pin down several things. First, three runs that follow on from each other in both files merge and come out byte-exact. A fourth, unaligned run from source offset 0 to output offset 512 lands correctly. `finish()` succeeds after those. A copy that runs past the end of the source fails, whether in `copy` or in `finish`. A later copy of even one byte is still refused. The output size is 1 MiB plus the data length minus 4096, so the failed tail does not grow the file. Opening a missing source still fails.